Two table builders, the constexpr BuildTable and BuildCodeTable, each open with the same code-length bookkeeping. Each counts lengths per bit size, rejects any over the limit, finds the shortest and longest used length, and works out how many bit patterns are left free. The copies can drift apart. I want this work done in one place so that both builders accept and reject exactly the same length sets.

Today both builders build their own count array sized MaxCodeBits + 1. They return OverSubscribed when a length exceeds MaxCodeBits and scan up from 1 for the shortest used length and down from MaxCodeBits for the longest. Free starts at 1 << longest, and count[k] << (longest − k) is taken off for each length k. BuildCodeTable uses ints and clamps m to [shortest, longest]. BuildTable uses unsigned. The maths is the same, but it sits in two copies. I'll move it into a constexpr helper in the shared header so that BuildTable, which is constexpr, can still call it. The helper fills a small struct with the counts, shortest, longest and free, and returns false on an oversized length. The struct's array is fixed at 17 entries, so maxBits must be at most 16.

One edge case needs care: when every length is 0, the scans must not run, or they would walk off the array. The helper returns early in that case and leaves shortest and longest at 0. Both callers already check count[0] == n before they read those fields. BuildCodeTable needs casts back to int for std::clamp. Tests should cover all-zero lengths, a length over the limit, an over-subscribed set, an incomplete set and a complete set, and confirm both builders still give the same results as before.